The test harness that runs the collector in a temporary program folder can only write the port into the settings file. That means tests cannot exercise the new alert-mail rules, which are read from that file. Tests need to give the collector mail environment and rule settings, with raw bytes kept intact, before it starts. They also need a stop whose wait can be longer, because a stop now sends queued mail first.

Today `ProgramFolder::WriteSettings` writes only a `[KelvadonManager]` section with `Port=` and CRLF line endings, in binary mode. `Stop` sends SIGINT and waits up to a fixed 15000 ms before it falls back to SIGKILL. The manager now checks records against the rules in the "Mail" section and, on a stop, sends queued mail within a bounded time. Tests therefore need two things: a way to write "MailEnv" and "Mail" sections, and a stop wait they can tune.

I'll have `WriteSettings` accept extra text that it appends after the port line, defaulting to empty so the constructor's call is unchanged. A new `SetMailSettings` takes ordered key/value vectors rather than a map. That keeps the ordering under the test's control and allows duplicate keys. It writes each pair as `key=value` with CRLF and does no escaping, so CP932 text and control bytes reach the file as they are, which is the point of the tests. It rewrites the whole file, so it applies from the next start. `Stop` gets a `timeoutMs` parameter whose default of 15000 keeps existing callers as they are. A test should check that a configured folder starts and that a stop returns an exit status within the chosen wait.